When error trapping is on and a log line cannot be written, for example because the disk is full, the user gets no message box explaining what went wrong. With trapping on, a failed log write should show its error, including the log file's path, in a message box, and the program should carry on. Failures on worker threads should show on the GUI thread. Further failures while a box is open should not pile up more boxes. With trapping off, the caller should still get the error. A test should also confirm the status window's version banner is written only once.

As I understand the core log now, WriteLog reports a line it cannot write by throwing core::startup::LogError. That suits callers that handle errors themselves. But with error trapping switched on through setManageErrors, nothing turns that failure into something the user sees. The core layer probably has no Qt dependency, so it cannot open a box itself. The fix belongs on the app side: one object, created in main only when windows are in use, hooks into the log's failure path while trapping is on and displays the description. For tests I want its constructor to accept a callback in place of the real box, so I can record what would be shown and on which thread.

There are two edge cases I have to handle. A failure on a worker thread must not open a widget from that thread. The report has to be queued to the GUI thread and appear only once the event loop runs. Re-entry also matters. Anything done while a box is open, including the callback itself writing another log line, may fail again. Those failures must be dropped rather than stacked into new boxes or turned into recursion. When trapping is off, behaviour stays as it is: the throw reaches the caller and no box appears.

The test should use /dev/full, which accepts an open but fails every write with "no space". With trapping on, WriteLog must not throw, and exactly one description must be recorded, containing "/dev/full". The callback's own log call, made while the box is open, must add nothing. A failure on a std::thread must record nothing until QCoreApplication::processEvents runs, and then exactly one more. Both recordings must have happened on qApp's thread. After turning trapping off, WriteLog must throw LogError, and the count must stay at two.

I also want to pin down the banner. The test shows and hides an frm_Log, writes a later line, and closes the window. The line "Tarvolen " followed by TARVOLEN_VERSION should occur no more than once in LogTarvolen.txt, which I check by comparing find with rfind. The later line must still be present.